A network (UDP) source can deliver bytes much faster than a serial line. The capture loop reads only a few blocks a tick, so it falls behind and the system silently drops datagrams. Read network sources until they are drained, and tell the user once per opening when datagrams were dropped.

The capture loop's SerialStep calls ReadPort up to kMaxPortReadsPerTick times, on the assumption that a line's speed paces the input. That holds for a tty. A UDP NetworkSource has no such pace, so its queue overflows and the drops go unreported. I am adding a virtual IsLinePaced on SerialPort that defaults to true, and NetworkSource returns false. PortWatch wraps a port and has to pass the query through to port_, and ReceiverPort passes it to its active port, because otherwise the defaults would hide a network source behind the wrapper. For an unpaced source the loop allows more reads, bounded by a time slice. It counts the ticks that end with bytes still waiting, and that count resets when a read returns nothing or the port closes.

In PortWatch I add dropsTold_, which OpenPort clears. After each read, if the device is a network device with droppedDatagrams above zero, I push one change message and set the flag, so a reopened port can report drops again but one opening never repeats the message. Tests can set linePaced on ScriptedSerialPort. They should check the read bound for each kind of port, that backlogTicks resets, and that the drop message appears once per opening.